Starting UlvMimo takes longer than it should before the first window appears. Part of the wait is the application icon, which is painted in several sizes before anything is shown. The window should come up first. The icon should still be set for the whole program soon after, so startup feels quicker.

In main, QApplication::setWindowIcon(UlvMimoIcon()) runs right after the application name and desktop file name are set. That is before the main dialog is built and shown. UlvMimoIcon paints the icon in several sizes, and all of that work sits on the path to the first window. The icon does not need to exist before the window does. So I want to hand the call to the event loop with QMetaObject::invokeMethod on App, queued, rather than just moving the call further down main. A queued call runs only once the loop is running, which is after the window has been set up to show. Wherever the dialog is created later, this keeps the icon cost out of the way.

The edge case is the window briefly showing without its icon. When the application icon is set later, Qt should probably hand it to windows that already exist, but I still need to confirm that on the platforms we support. A test should check that QApplication::windowIcon() is not null once the first events have been processed, and that the main window ends up with the icon.